A tag that only a saved report names can be treated as unused. Whether the report_tags table is consulted depends on the reports floor having handed over its table at launch. Until it does, for example in tests that run without the reports, removing such a tag from the tag board deletes its row and the report loses the tag. A tag should count as used whenever a time slice, a report or a view refers to it, whatever was registered at launch.

Today HMTagRecord::is_used builds a list of referrer tables: the time tags model's table, then the report tags table if one was set through setReportReferrer, then the view items table. It asks each table for a row with this tag_id. The report check therefore silently depends on a static std::function being installed. When it isn't, a report-only tag looks free. The reports floor can't simply be included here, because its models make report records this floor doesn't know. I could keep the hook and make a missing one raise, but every data file already has the report_tags table, since the registry creates all tables together. So the simpler and sturdier way is to query the three tables by name through the tags table's connection: time_tags, report_tags and view_items. The hook and its <functional> include go away, and so do the includes of the time-tags and view-items models.

One edge case: the id is no longer joined in with a bare arg. I quote it with HMTableQueries::quoted against the database, which platform::deref reaches with the name "database" so that a missing connection raises instead of crashing. A record that does not exist still returns false first. A tagboard test should insert a report_tags row for a tag, remove that tag from the board, and check that its row and label remain while the board's items are empty.